Today the CAS manager only serves the user who started it, plus root. It creates its run directory with mode 0700, makes the socket 0600, and refuses every client of another user. That rules out running it as a system-wide service that several people on the machine can send faxes through. I want a command-line option that names a group, either by name or by number. The members of that group should be able to reach the socket and be served. Without the option, behaviour must stay exactly as it is now.

The manager's main parses a short set of single-letter options (b, d, n, t, plus the -r and -H switches). It then opens the board socket and builds the connection handler. BoardSocket::open prepares the run directory, which must be ours and mode 0700. It binds under a 0177 umask, chmods the socket to 0600 and listens. On the connection side, peer_allowed takes SO_PEERCRED and accepts only our own uid or uid 0. There are three places that shut other users out: the directory mode, the socket mode and the credential check. All three have to relax together, or a member of the group still fails at one of them.

The option I plan is -g GROUP. It takes the same "-g x" or "-gx" forms as the others, so 'g' joins the accepted letters in parse_command_line. I resolve the value to a gid once, at startup. If it is all digits, I parse it with strtoul, checking errno, that the whole string was consumed, and that it is below (gid_t)-1, because that value means "no change" to chown. Otherwise I look it up with getgrnam. An unknown name or a number out of range is a usage error naming the group. The result is stored as std::optional<gid_t> in Settings. Then nullopt means "not shared", and the existing code paths keep their current modes.

That optional is passed to BoardSocket::open and to Connections, with nullopt as the default on both, so other callers stay as they are. In prepare_run_directory the directory is still created as 0700 and still checked for our ownership. With a group, I chown only the group when st_gid differs, and then chmod to 0750 rather than 0700. The error messages now carry strerror, since a chown to a group we don't belong to fails with EPERM and the user needs to see that. For the socket, I keep the restrictive umask during bind so there is never a moment when it is wider than intended. After bind, a small helper chowns the group and chmods to 0660, or to 0600 when there is no group.

For the peer check I could have compared only the peer's primary gid from SO_PEERCRED. That misses the usual case, where the group is a supplementary one. So after the uid and primary-gid checks, I query SO_PEERGROUPS. It starts with a buffer of 32 gids and retries once on ERANGE with the length the kernel reports. Any other failure yields an empty list, which means a refusal. The log line says the client was not in the group when a group is set. Checking in the process also matters because directory permissions alone don't cover root-owned directories or a socket someone already holds open.

There is a related piece. A system-wide service will likely keep its sockets in a fixed directory rather than the per-user one. So clients need the bare socket name split from socket_path, and a known system directory to fall back on. That client-side lookup still needs a look to make sure it is wired up consistently. The usage text also gains -g, and explains the 0750 and 0660 modes.

Tests should pin down several things. Group parsing must accept names and numbers, and reject unknown names, trailing junk and the all-ones value. Without -g, the directory and socket must keep modes 0700 and 0600. With -g, they must become 0750 and 0660 owned by that group, including correcting an existing directory. A client whose primary or supplementary group matches must be accepted. Another user outside the group must still be refused.